Computing the journal digest of a property set is a noticeable part of every save, and saves should cost as little as possible. The digest loop processes one 8-byte word at a time, each step waiting on the previous multiply, and builds every word byte by byte. I want the digest of a large set, around 100 KB, to take only a few microseconds. Two things must still hold: hosts of either byte order that share one journal must compute identical digests, and the digest of empty input must stay 0.

Today journal_digest seeds a single FNV-1a state with the offset basis XORed with the length. It takes each 8-byte chunk, builds it into a little-endian word one byte at a time from the highest byte down, and folds it in with XOR and a multiply by kPrime. It then folds in the tail bytes one at a time and finishes with a 64-bit mix. Every step depends on the multiply before it, so throughput is bounded by the multiplier's latency rather than its throughput, and the byte-by-byte assembly adds more work on top.

My plan is to run four independent lanes over 32-byte blocks. Each lane starts from the seed plus 0, 1, 2 or 3, so words in different lanes are not interchangeable. After the blocks, I fold the lanes into one hash and hand the leftover 8-byte words and tail bytes to the same single-lane loops as before, followed by the unchanged mix. I considered only unrolling the existing loop, but that keeps the serial chain, so it wins nothing. For the word loads I'll use a small helper that memcpy's eight bytes and byte-swaps them only when std::endian::native is big (hence including <bit>). This keeps the little-endian interpretation, which the byte-order agreement depends on, and lets the compiler emit plain loads. memcpy also avoids alignment trouble.

Edge cases: length 0 still returns 0 early. Below 32 bytes no block runs, but the lanes are still folded together, so every non-empty digest differs from what the old function produced. Whatever stores or compares digests across versions, such as existing journal rows, probably needs a look to make sure a mismatch is handled as a change rather than an error.

Tests should check that empty input gives 0, and that lengths just around 8, 31, 32, 33 and 64 are stable and distinct. Swapping two 8-byte words inside one block must change the digest. A fixed known-value vector should also be pinned, so that a big-endian build would catch any byte-order drift.